Two tests of the marked-strength reports each check, for every member, the mean, deviation, minimum and estimate in the national report's table and on the workbook's summary sheet. They do it with two separate copies of the same eight assertions, and the copies have already drifted. The spread-strengths test still expects the estimate cell to read the value followed by "MPa " with no exception, while the other test rules that no unit may stand alone where the value is empty. I want both tests to hold the same rule about these cells, and I want that rule kept in one place so the copies cannot drift apart again.

Today SpreadStrengthsGetARealDeviationOrTheFormsMarksInEveryView and TheNationalReportAndTheWorkbookShowNoFigureTheC… each open the generated report and workbook. They take table 2 of the report and sheet 1 of the workbook, and for each member m they compare cells against a StatisticsTexts. In the report those are row 3 + m, columns 3 to 6. In the workbook they are row 13 + m, columns 7 to 10, with the minimum passed through AsTwoDecimalCell. The two loops are nearly identical, line for line.

The one real difference is the estimate cell in column 10. The second test expects an empty string when shown.estimated is empty, and otherwise the estimate followed by "MPa ". The first test always expects the estimate followed by "MPa ". So the first test, if it ever met a member with an empty estimate, would demand that the workbook show a bare unit. That contradicts the rule the second test pins down. The copies differ because the rule is written in one of them only.

I'll pull the eight assertions into one helper in the anonymous namespace, beside AsTwoDecimalCell. It takes the opened DocxDocument and XlsxWorkbook, the member index, and the expected StatisticsTexts. It looks up table 2 and sheet 1 itself, so both tests stop holding their own `table` and `summary` locals. The second test still needs sheet 2 for its block checks, so it keeps `blocks` and drops only `summary`. The helper carries the conditional form of the column-10 check, along with the comment that no unit stands alone where the value is empty. The alternative the code suggests is simply to fix the first test's line in place. That would close today's gap but leave two copies ready to drift again, and the whole point is to make the rule live once.

I also considered folding the StatisticsTextsOf(m) comparison into the helper, since both loops do it right before these checks. I'll leave it in the loops. The helper is about what the two documents show, not about the computed statistics. Keeping it to the report and workbook cells lets the first test keep its stored-estimate check next to it without confusion. Failures inside the helper still carry each loop's SCOPED_TRACE, so a mismatch still names the member.

On edge cases, I need to check whether any kSpread entry has an empty `estimated`. If none does, the first test's expectations are unchanged and the refactor is behaviour-neutral there. If one does, the first test now expects an empty column-10 cell instead of "MPa ", which is the intended rule. The generator then has to agree, which the second test probably already shows it does. Empty or marked minima are still handled by AsTwoDecimalCell, which returns the text untouched when it is empty or contains one of "<>-", so the helper adds nothing there.

Nothing outside this test file should need to change. The row and column offsets are the same constants both tests used, so they stay as they are. What the tests should pin down afterwards is exactly what the second test already pinned. Every member's mean, deviation, minimum and estimate appear in both documents. The workbook minimum is shown to two decimals unless it is empty or a mark. The estimate cell carries the "MPa " unit only when there is a value to go with it.